The overlay text always uses whatever face fontconfig picks for the requested family, so a production looks different on a machine whose fonts differ, and it can fail outright where nothing usable matches. With the new party pack, the engine travels to compo machines we don't control. The pack should be able to carry its own font file beside the engine. When that file is there, the overlay should use it, so text looks the same everywhere. Without it, the overlay should keep using the system lookup as it does today.

Right now RenderFontGlyphs always calls MatchFontFile. That asks fontconfig for the family and weight, and it returns a file, a face index and an embolden flag. The embolden flag is set when the matched face isn't really bold. The caller passes the constant family name and bold, and FreeType then renders whatever file fontconfig chose. A party pack can't control that choice. So the fix is to look for a font file of a fixed name in the folder of the running engine, and to use it in place of the fontconfig answer whenever it exists.

To find the engine's folder I'll add ExecutableFile to the files module. It reads the /proc/self/exe link and returns an empty string when that fails. BundledFontFile appends BundledFontName to the parent path. It only counts the result when is_regular_file says so, using the error_code overload, so a broken link or a directory quietly falls back to fontconfig. I prefer this to the current folder or the script's folder because run.sh may be started from anywhere, while the pack puts the font beside the binary. For a bundled file I use face 0. There's no fontconfig answer about weight, so I decide embolden after opening the face: bold is asked and FT_STYLE_FLAG_BOLD is clear. The header should state this contract. The family and bold constants move into the header so the demo constructor and the pack code share them.

Tests should cover three cases. First, with no file beside the executable, BundledFontFile returns "" and matching behaves as before. Second, with a regular file present, it is chosen and fontconfig isn't consulted. Third, embolden follows the face's own bold flag. The pack command itself presumably still needs to copy the font; that is worth a look.